When the window program's --help or --version answer cannot be written, for example because the output is a full disk or a closed pipe, the program should not report success. It should exit with 1 and say "vibrano: the output could not be written." on the error stream, the way the simulation command already does.

The simulation command has its own `written` helper. It flushes the output, checks `ferror`, and prints "vibrano-sim: the output could not be written." before returning 1. The window program's `answer_without_window` answers --help and --version before it looks for a display, and probably returns 0 whatever the write did. A short answer sits in stdio's buffer, so the failure only shows at the flush. That is why checking the result of `fprintf` alone is not enough. I am moving the check into a shared `output_written(program_name, out, err)` that takes the program's name for the message prefix. The sim `written` then becomes a one-line wrapper, and both programs keep the same behaviour and the same wording.

The test opens /dev/full for writing as the output and passes a temporary file as the error stream. It loops over both --help and --version. For each it expects `answer_without_window` to return 1 and the error text to be exactly "vibrano: the output could not be written.\n". I still need to check that every return path that answers goes through the shared check.